The roll branch of `CDataCollGauges::Row6d` is written as a single line that runs past the project's line-length limit, unlike the neighbouring return statements. It should be wrapped so the file matches the formatting style, with no change in behaviour.

In `Row6d`, each measurement type returns a `MakeRow` call. The `DT_ROLL` case is the longest one. It picks the unit text by comparing `rollFactor` with `kMicro`, then passes `rollText`, that unit, `rollFactor`, `angular` and `rollFactor` again. On one line it is noticeably wider than the other branches, so it probably breaks the formatter's column limit.

I only reflow it. I break the call after `angular` and align the final `rollFactor` under the first argument, which is the usual continuation style. The arguments, their order and the ternary stay exactly as they are, so the row produced for roll is unchanged. I leave the linear, pitch and yaw branches alone because they already fit. No test is needed beyond making sure the file still builds and any existing gauge-row tests still pass.